Every place that tells the user the device was disconnected during an erase has to choose between two separate message functions, depending on whether a stop was pending. There is one choice per caller, so they can drift apart. I want a single entry point for the "device left mid-erase" text that covers both wordings. The fragment model's repeated per-app "erase done" checks should also live in one place.

Today EraseTexts has two functions: deviceLeftMidErase, which says "Not erased", and deviceLeftAfterStop, which says "May be erased". EraseScanFlowModel::tellDeviceLeft, ZuEraseFragmentDataModel::tellDeviceLeft and the layout-fit test each pick one of them with a ternary on a stop flag. I'll fold both into deviceLeftMidErase with an afterStop parameter that defaults to false, so callers that pass only the two lists keep today's text. The two source strings and their "EraseScanFlowModel" translation context stay exactly as they are, so existing translations still match. Every caller passes its flag straight through. In the test, that flag is whether the widget name contains "after a stop".

In the fragment model, stoppedErasesEnded and tellDeviceLeft both map WhatsApp, Kik and Viber rows to their done flags, and any other row counts as done. I'll move that mapping into an appEraseDone(row) helper. tellDeviceLeft must keep its phase rule: use the helper only in Phase::Erase, otherwise treat a row as done when the phase is not Fill. The layout test should still render both wordings, with the "after a stop" widgets getting the "May be erased" text.